Every lesson window carries its own copy of the six cursor buttons and of the Back/Next/Last navigation. Each also carries the same block that sets the translated button captions, so a fix to the record stepping has to be repeated in every lesson. The wanted outcome is a single shared behaviour that each lesson inherits, while lessons whose Next differs can still override it.

Right now LessonForm declares cmdBack_Click, cmdNext_Click and cmdLast_Click as pure virtuals. Lektion1 and Lektion2 each hold their own cmdBack … cmdNextLesson QPushButton pointers. Back and Last in both of them do the same work: stop the narrator listening, then move the recordset with MovePrevious guarded by BOF, or MoveLast guarded by EOF_. Next differs between windows. Lektion2 and RusLektion1 just call MoveNext. Lektion1 stops the narrator before stepping. I'll make the three handlers concrete in LessonForm, using Lektion2's versions, and move the button pointers into the base's protected section. Lektion2 then drops its overrides. Lektion1 keeps only cmdNext_Click, which calls Listen(false) and then delegates to LessonForm::cmdNext_Click. RusLektion1 delegates as well, with a comment that its Next leaves the narrator listening.

The six setFittedCaption calls become a base helper that takes UTF-8 strings, and both applyCaptions use it. The recordset include moves to the base source file. Lektion1's Repeat stays its own, because it differs. Tests should check the following. Back at BOF does not move the recordset. Last at EOF does not move the recordset. Back and Last stop listening in every lesson. Next stops listening only in Lektion1.